The support path is a fixed list that start-up fills once. So when the current drawing changes, its folder on the path goes stale, and zcedFindFile keeps searching the old drawing's folder. File lookups should always use the current document's folder. The rest of the start-up-provided path should still be searched in the same order.

Right now the header exposes setSupportPath, supportPath returning a reference to a stored vector, and addSupportFolder. Start-up pushes the program's support folders, the "--support" folders and the drawing's folder into that vector. The drawing folder is captured at that moment, and nothing updates it when the document changes. Patching it with addSupportFolder on every document switch would pile up folders instead of replacing the old one. I'd rather have the path computed when it's needed. So I'll let start-up install a provider function that the search calls each time. A plain fixed list stays available through setSupportFolders for the no-provider case, such as tests.

supportFolders has to return by value now, since the provider's result is a temporary. I'm also renaming findSupportFile to findOnSupportPath, so every caller needs updating, as do the start-up code and zcedFindFile's body. Tests should pin down three things: the provider is asked on every search, so changing what it returns changes the result; the fixed list is used when no provider is installed; and the existing case and "\" rules still hold.